Every back end (Direct3D 11, OpenGL, WebGPU) has its own copy of the shader-set creation sequence. Each copy holds the same ordering, the same failure log lines and the same cleanup. These copies drift apart. For example, Direct3D fills its layout elements before checking the element count. The sequence and its logging should live in one place, and each platform should supply only its own calls.

Right now each back end defines CreateShaderSet itself. Each one news its set type, builds the vertex program, then the pixel program, then the layout if there is one. On failure it prints "CreateVertexShader failed.", "CreatePixelShader failed." or "CreateInputLayout failed.", deletes the set and returns null. Only the platform calls differ: D3D device calls, GL CreateProgram with LayoutFitsProgram, and WebGPU's ombrel_gpu_program_inputs check. I want to split CreateShaderSet into steps. I'll add an abstract ShaderSetParts derived from Shader, with CreateVertexProgram, CreatePixelProgram and CreateInputLayout returning bool and logging nothing. NewShaderSet will be the back-end factory. CreateShaderSet then moves into the shared shader-sets file. It holds the set in a unique_ptr and logs the step that failed.

I'm not using a table of function pointers because the steps need per-set state. Keeping the log text as the Direct3D call names means the existing messages don't change. The edge cases are a null program, which each step has to reject itself, and a null layout, where the layout step is skipped. In D3D the count check should come before the elements are filled. I also still need to check for any other back ends. A test should cover each failing step and confirm the message and the null return.